While a screen waits for a server connection to open, for example when the seating chart refreshes while the server takes no connection, a timer's write can fire during that wait's event-loop turn and start a second wait inside the first. The write should instead be declined quietly and retried at the timer's next turn.

Right now WriteSession::take declines quietly only when WriteUnderWay::onThisThread() reports another write on this thread. Before that check it throws std::logic_error if the workstation already holds the write lock. A write-in-progress wait turns the event loop, so a timer's write there is caught. Other server waits also turn the event loop, such as the connection a screen opens, and those are not caught. A timer firing during one of them gets through and begins its own wait nested inside the outer one. I'll widen the early return so it also applies when db::ServerWait::inTurn() is true. The write is then declined the same way, with a false and no message, and the timer tries again later.

I am adding this guard in take rather than in each timer, so every write path is covered. The test is in refreshWhileTheServerTakesNoConnection. A tick inside the blocked wait runs RunWrite and should get WriteStatus::NotLocked back, and the rest of that test should behave as before.